Night hours transferred from the daily or weekly time card into the hours grid always arrive as clock hours. When the overtime window's night-hour reduction is ticked (or, for the weekly card, its reduced-hours option), they should arrive as night hours of 52'30" (CLT art. 73 § 1), rounded the way the card writes its own daily night total. As things stand, the month totals disagree with the card, and reduced-hour cases pay too little. A daily card with none of its break options chosen also transfers nothing at all.

Today `transfereHorasNoturnas` chooses a per-pair callback from the daily card's options. With RESI it uses one pair through `HoraNoturnax` with a "00:00" break. With REIFS or RA3 it uses two or three pairs through `HoraNoturnax2`. With none of these ticked, `meses` stays empty. `noturnasDoCartao` adds the pairs' minutes on a 24-hour clock and sums each day as clock hours. The weekly path goes through `noturnasDaSemana`, which has no notion of reduction either. Neither `Hered` nor `CHReduzida` is ever consulted.

I would rather have the card compute a whole day's night time from all its marks through a const `HoraNoturnaDoDia`, so `cartao` can be const. That way the transferred figure is the one the card itself shows. I'll use `noturnasDosDiasDoCartao` with a per-day callback and a `reduzir` flag, and `noturnasDoCartao` stays as a thin wrapper over the old per-pair sum. The pair count becomes RA3 ? 3 : REIFS ? 2 : 1. That lets the plain one-pair card transfer too, since a day with a single pair has no break to take off. `transfereHorasNoturnas` gains a `reduzir` parameter, and every caller needs a look to pass the right value. Reduction applies only when `reduzir` is set and the relevant checkbox is ticked.

Rounding is the edge to watch. Each day is rounded to the hundredth, then reduced and rounded to the hundredth again, before the month sum goes through the existing "##00.00" floor. The existing tests expect clock hours, so they should untick `Hered` and `CHReduzida` explicitly. A new test should pin a reduced case: four nights of 7:00 reduced give 32,00 and 032:00.